Saving a profile slot builds the entire store in memory first and only then writes it out. With many records that is a second full copy of the data for every save. Saves should stream the store to disk without that copy. They must still replace the file atomically and still write one consistent snapshot of the list.

Today `saveProfiles` calls `storeBytes`, which takes the list's lock and builds a vector. The vector holds the header (current index, reserved bytes, zero padding up to `storeHeaderSize`) followed by every record. That vector is handed to `writeFileAtomically` as a span. I will give `writeFileAtomically` a second form that takes a callback. The callback receives a writer that appends pieces to the temp file and can return false to give the save up. The span form becomes a thin wrapper over it. The store writer holds the list lock for the whole write, so the file is still one state of the list. It writes the padding from a fixed zero block and writes records straight from `list.at(i).bytes()`. Temp-file handling, fsync and the unlink on failure stay where they are.

I am dropping `storeBytes` rather than keeping it for tests. The benchmark can compute its byte count from the header size plus records times `recordLength()`. The kill test should get both expected images from real saves: B saved into a separate temp folder, A read back after saving. It must still pin down that every killed round leaves exactly A or B. It also drops its backdating of the slot's files, so I need to check that the loader's cleanup clears the leftovers of killed saves without that step.